The connection log reader rejects two kinds of line that other writers and hand edits produce: a date written without the surrounding # marks, and a line missing its final field. Such lines should be read as entries, so that those logs load fully.

Today the reader returns none for "Home",60,1998-10-05,1,1,1 and for "Home",60,#1998-10-05#,1,1, and the ReadsWhatOtherWritersAndHandEditsLeave test pins both as rejects. These lines are plausibly real output from other tools or from someone editing the file by hand. So the date field should accept both bare and #-wrapped forms, and a missing trailing field should fall back to a default rather than failing the whole line. Both are probably handled in the parser, which still needs a look.

I must keep the nearby rejects strict. A date that opens with # but ends in x, a missing comma after the name, a seventh field, a non-numeric fifth field and an out-of-range last value like 40000 must all still yield none. In the test I drop the two cases from the reject list. Probably I also add them as accepted rows with the entries they should produce, including whatever default the missing last field takes.